When a design export fails, the user sees only "cannot create file" with no cause, whether the folder is read-only, the disk is full, or the final rename failed. The CSV export, report writing, diagram export and database save have the same gap. The wanted outcome is that every such error names the reason, so users can fix the cause themselves. A failed write must still leave the earlier file whole.

Right now ExportDesignTo uses a local WriteDesignFile helper. It opens a CTSafeFileWriter, writes the JSON text, catches CTStreamError and commits, but it hands back only a bool. So ShowError can say only kMsgDesignCannotCreate with the file name. The report writer and the CSV export each repeat the same open, write, catch and commit pattern inline and also drop the reason. The CLI's WriteOutputFile is the only one that keeps it, through out.ErrorText() or the exception's what(). Instead of teaching each copy to collect the text, I'll use one shared WriteFileSafely(path, writer callback, reason) next to the safe writer. It runs the open, write and commit steps and fills in the reason from whichever step fails. Then the local helper goes away, and each caller passes a lambda to WriteFileSafely and calls ShowErrorWithReason.

The design export keeps computing the text before it touches the file. It writes through out.WriteAll(text) instead of checking a byte count. The "previous file stays whole" comment moves to the call site. Callers that now name CTStream need the Stream header included. Tests should pin down that each failing step gives a non-empty reason and leaves the target and no temporary file behind. They should also cover both the named and the unnamed temporary-file paths.